A compiled function that the cyclic garbage collector has cleared can still be reached, for example by a finaliser in the same cycle. Today, reading its `__globals__`, repr, `__reduce__` or name attributes can hit null fields and crash. A cleared function should stay readable: names fall back sensibly, and `__globals__` reads as None. Separately, calling a compiled function marked static through the runtime's direct C-function call path drops the self that its entries rely on. Creation and the explicit-self call should also hand back owned references rather than raw pointers.

Right now `Clear` walks every owned field of a `CompiledFunction` and sets it to null. That includes `qualname`, which the header describes as never null while live, and `name`. `Dealloc` simply calls `Clear`. After a collection breaks a cycle, the object can still be seen by a finaliser. `GetGlobals` does `NewRef` on a possibly null `globals`, and anything that formats the qualified name reads null. So `Clear` has to leave the object in a state the getters tolerate.

An exact `str` holds no references, so it cannot be part of a cycle, and `Clear` can leave `name` and `qualname` alone when they are exact strings. A `str` subclass might be in a cycle, so it must go. For `name` I null it, since the getter already fills it from the method definition on first read. For `qualname` I swap in the empty string from module state, so it truly is never null. `globals` becomes nullable once cleared, and `GetGlobals` returns None in that case. `Dealloc` can no longer reuse `Clear`, because it must release everything. It does its own loop over `kOwnedFields`. The header comments on the fields need to say all this.

In the call module, `CallCFunction` treats `METH_STATIC` as "no self". That is right for a built-in. Our function objects, though, start with the built-in layout, and their entries always expect `m_self`, the function itself. I'll check the type: the exact function type, or a subtype that isn't `PyCFunction_Type`, keeps `m_self`. The self-from-first-arg test is also needed outside the calls file, so it moves into the header as an inline `Rt_Function_SelfFromFirstArg`, with its rule unchanged: a static method cancels the flag.

The call slot can use the interpreter's own `PyVectorcall_Call` when there is a vectorcall entry. That makes our hand-written keyword-dict adapter, `Rt_VectorcallWithKwDict`, redundant, and I'll remove it and its declaration. Any other callers of it still need a look. `Rt_Function_New` and `Rt_Function_CallWithSelf` switch to returning `rt::Ref`. This removes the release/steal dance at the edges: the `unfinished` holder can just be returned. Every caller must adapt, either by releasing at C boundaries or by keeping the `Ref`.

Tests should build a cycle through a compiled function whose qualname is a `str` subclass, with a finaliser object in it. In that finaliser, read `__qualname__`, `__name__`, `__globals__` (expecting None), repr and `__reduce__`, and none should crash. With an exact-`str` qualname, the name should survive clearing. A static compiled method called through the direct C-function path should still receive its self. Keyword calls through the call slot should behave as before, including rejecting non-string keys.